The main window opens over the whole display, minus only the menu bar height. Under a window manager this goes wrong. Its title bar and borders, plus any panels or docks, push the bottom buttons (OK, Cancel, Save…, Load…) off the screen. Separately, clicking the close box throws away an edited correction without asking. The window and its frame should fit the usable part of the screen, below the menu bar strip. The close box should ask before discarding edits, as Escape does.

BuildMainWindow takes TKGetDisplayBounds of the main display and moves its top down by TKMenuBarHeight(). It then creates the window with that as the content rectangle. It ignores the window manager's work area and the frame the manager adds around the content, so on a framed desktop the window overflows. I'll compute the content rectangle with MainWindowContentBounds from three inputs: the new TKGetDisplayUsableBounds, the menu bar height and TKGetWindowFrameInsets. Keeping this as a pure function of its inputs makes it testable. The menu bar window has to move to the top of the usable bounds too, or the two strips disagree. The platform layer falls back to the whole display when the work area misses it, and clamps the insets, so I only subtract.

The close handler sends kUICommandCancel unconditionally. I'll gate it on MainWindowMayDiscardCorrection(), which probably shares its prompt with the Escape path. If the person chooses to keep grading, the handler still returns kQVNoErr, so the close is consumed and the window stays. The Cancel button must keep cancelling at once. Tests should cover Escape and the close box with edited and unedited settings and each alert answer, plus Command-period and the Cancel button with an edited correction. They should also put the framed window and its buttons inside the work area on two screen sizes.